In a solid stream, every LZ member currently starts a new table block of its own. For small members the table header can cost more than it saves. The encoder should be able to code such a member with the previous member's tables when that turns out smaller.

Today parseLz always prices steps from statistics it gathers itself, and the segment writer always emits fresh tables for what it chose. To keep the previous tables, the parse has to price with those tables' code lengths. It also must never choose a literal, length or distance symbol that has no code in them. So I am giving parseLz an optional span of fixed lengths. Symbols with length zero get a very large price, and the relax step skips them. If the end of a chunk cannot be reached this way, the function returns false, and the tokens and history it leaves behind are then of no use.

The default empty span keeps existing callers unchanged. Forcing long matches has to be turned off under fixed tables, because a forced length may itself be uncodable. Failure has to travel up through writeLzSegment as false and through encodePlan as an empty result, and the member encoder then drops that trial. A test should build tables that lack some match symbols. It should check that parsing either avoids those symbols or returns false, and that it never emits an uncodable token.